Our sources don't follow one consistent layout. Short helpers like the AVX-512 and AVX2 lane wrappers are squeezed onto single lines, trailing comments sit two spaces after the code, and wrapping, case labels and ternaries differ from file to file. That makes reviews noisy, because every touch of a file brings unrelated whitespace churn. I want the whole tree, sources and tests alike, brought into the one agreed house style in a single pass, with no change in behaviour, so that later changes show only real edits.

In this file the AVX-512 lane layer defines the V and M aliases and kLanes. It also wraps the intrinsics in small one-line helpers: load, store, eq, both, either, butNot and select. These are what the shared scaled_blit_lanes.inc include is written against, and the AVX2 counterpart mirrors them. Trailing comments here use two spaces, as in "// one bit per lane" and the closing "}  // namespace". The rest of the tree is mixed. Some files break long signatures and ternaries early. Some stack each case and its return on separate lines. None of it is wrong, but it is not what the formatter would produce.

I'd rather reformat everything at once than fix files as they are touched. A piecemeal approach keeps the noise spread across unrelated work. The style I'm applying puts every function body on its own lines and uses a single space before trailing comments. It also allows a longer line, so some signatures and ternaries join up or break differently, and it lets short case labels share a line with their statement. Applying that mechanically means the helpers here get braces on their own lines.

One awkward spot is the "// a and not b" note on butNot. It ends up after the closing brace rather than beside the expression. That is slightly less clear but still readable, and I'll leave it rather than hand-edit against the tool.

Nothing semantic may move. Every intrinsic, argument order and blend direction must stay identical. That matters most for the argument swaps in butNot and select, which are easy to disturb. Both the AVX2 and AVX-512 lane files must still compile under their target attributes. The ORVANE_SCALAR_ONLY branch in the rotozoom dispatch must still build as well. No new tests are needed. The existing scaled-blit, present and scene tests should pass unchanged, which shows the reformat is purely cosmetic.